The saturation-row check for surface tension compares SURFT against every reference table value as a ratio to 1e-9. At least one table row, so2 at 422.03 K, holds a negative value from the correlation fit. A physical surface tension should never be negative, so the library returns 0 there. The test should accept that and still check all other rows tightly.

Today the test loops over the reference table's saturation rows, calls surft(T) for each, requires ierr to be 0 and a positive liquid density Dl, then checks s.sigma / expected against 1.0 within 1e-9. SURTEN is then called with the same T and Dl. For a row where the table's fit goes below zero, such as so2 at 422.03 K, a library that clamps sigma to 0 gives a ratio of 0 rather than 1, so the ratio check fails even though 0 is the intended result. The ratio form also behaves poorly when expected is near zero.

I'll branch on the sign of expected. When it is negative, I'll require s.sigma to equal 0.0 exactly. Otherwise the existing ratio tolerance stays. A looser tolerance would hide real drift on the other rows, so I won't use one. I'll update the header comment to describe the zero case. The SURTEN comparison later in the loop probably needs the same treatment for that row, and that still needs a look. The clamping itself belongs in the library and should be confirmed there.